When the test harness looks for the game's window, it can pick up a window titled "Velmaris" that belongs to some other program on the same display. It should only ever match the window that the launched child process owns. Otherwise the tests drive the wrong window.

FindWindow polls xdotool until a deadline. The search passes both a pid filter (the child's pid) and a name filter (anchored to exactly "Velmaris"). It takes the first window id printed and parses it with strtoul. Without --all, xdotool treats multiple search criteria as alternatives, so the search returns any window that matches either one. If a second instance or an unrelated program has a window named Velmaris, its id can come back first, and the harness attaches to it.

The smallest fix is to add --all so that both conditions must hold. I prefer that to dropping the name filter, because the child may own other windows that match only the pid. I also prefer it to checking the pid in a second step. One edge case: if the child's window has no _NET_WM_PID, nothing matches and the loop simply times out, as it does now for a missing window. A test should start a decoy window with the same title and confirm that FindWindow returns the child's window, or nothing at all, and never the decoy.